In the print dialog, when the printer's state changes to a text that wraps onto more lines than the previous one, the label keeps its old height, so the text is cut off. This is worst in German, where a printer whose server hangs shows its state only partly. Every state text should show whole, even after the dialog has been shown or resized. Also, with no printers set up, the status should show a text that fits that case (string 1477 instead of 561).

When a printer is picked, showPrinter sets the status, type, location and comment labels. The grid shares the dialog's height among its rows, and once the dialog is shown it does not grow by itself. So a word-wrapped text that needs more lines than the one before it is clipped. I could resize the whole dialog to its sizeHint each time, but that would undo sizes the user set. Instead, for each visible label with a nonzero width, I set its minimum height to heightForWidth of its current width. The layout then raises the dialog's minimum, and the dialog grows only as far as it must. I do this after each showPrinter. I also override resizeEvent, because narrowing the dialog makes a text wrap onto more lines. Labels that are hidden, or have no width yet, are skipped.

The header needs the protected resizeEvent and the private helper. The test for the asked printer should run in German (language 7) and restore language 9 afterwards. After the state is told and the dialog settles, the status label's height must be at least heightForWidth of its width. The no-printer test changes to expect string 1477. For the screenshots, the dialog should be shown before the printer is picked, so it starts at the size for the short text, and a no-printer shot is added.